On Windows, commands that draw the sheet through the offscreen platform do not pick up the sheet's fonts, which ship in the data folder next to the program. The text therefore comes out wrong. The rendered output should use those bundled fonts, the same way it does on other systems. A user's own QT_QPA_FONTDIR setting should still be respected.

Today makeApplication creates a QGuiApplication for the drawing commands. It first silences default warnings so that platform start-up notes cannot spoil one-line errors, and then returns the application as is. On Windows the offscreen platform reads font files from one folder only, and it reads them when the first text is drawn. The sheet's fonts live in the data folder, so they are never found. The fix is to point QT_QPA_FONTDIR at that folder. This has to happen after the QGuiApplication exists, because that is when applicationDirPath is valid, but before any text is drawn. I build the path from appinfo::dataFolderFromPrograms plus "/fonts", relative to the program folder. Then I clean it and convert it to native separators.

I set the variable only when it is empty, so a user's own setting still wins. The change is limited to Q_OS_WIN, and the other platforms keep their current behaviour. A test should run a drawing command on Windows with QT_QPA_FONTDIR unset and check that the bundled fonts are used. A second run with the variable already set should leave it unchanged.